The test suite does not compile cleanly with implicit-conversion warnings turned on. In the file-channel tests, values drawn from the random generator are stored into narrower `unsigned` variables. The tests should build without these warnings, with the same random sequences and checks as before.

The tests draw numbers from a `std::mt19937` and store `rng() % 50` and `rng() % 6` directly in `unsigned` variables. The generator's `result_type` is `uint_fast32_t`, which is probably wider than `unsigned` on some platforms. Each assignment is then an implicit narrowing conversion, and the conversion warnings flag it. The value always fits, since it is below 50 or 6, so nothing is wrong at run time. It is only noise that blocks a warning-clean build.

I want an explicit `static_cast<unsigned>` at each spot. Declaring the variables with the generator's type instead would spread a wider type into the character arithmetic and the `op < 4` comparisons for no gain. The cast keeps the values, the draw order and the generated text the same, so no test expectation changes. Nearby draws, such as the one that sets `end`, have the same pattern and probably need a look too. The matching sign-conversion fixes in the network and image test code belong to the same cleanup.